Today the composite decoder looks up each SIMD kernel variant from inside the row-walking code, every time it decodes. As a result the walk has a hidden dependency on global dispatch state, and a caller such as a benchmark or test that wants a particular variant cannot hand the walk a fixed set of kernels. The walk should decode with kernels its caller supplies, and the whole-frame NTSC and PAL decoders should keep working as before by picking the best variants on each call. Encoding and the benchmarks should follow the same pattern.

Right now decode_walk_rows begins by calling dispatched() on nine global DispatchedKernel objects: decoder_fir_row_kernel, demodulate_row_kernel, assemble_row_kernel, line_comb_row_kernel, frame_difference_row_kernel, frame_comb_row_kernel, assemble_delayed_row_kernel, bandpass_demodulate_row_kernel and extract_luma_row_kernel. It keeps the resulting function pointers in locals and uses them for the rest of the rows. A DecodeWalk holds the state, the settings, the standard, the frequency and so on, but it does not record which implementations it runs. The kernel choice is therefore made somewhere other than where the walk is set up. A caller that starts a walk, for example one feeding rows top to bottom, has no say in it and cannot depend on it.

I want the caller to own that choice. I'll add a DecoderKernels struct with one pointer per kernel, plus a select_decoder_kernels helper that fills each field with best_variant() of the matching kernel table. start_decode_walk will take a const DecoderKernels* right after the state, and store it in a new kernels field on DecodeWalk. decode_walk_rows then reads its nine locals from walk->kernels. I'm keeping those local names, including frame_comb_blend, so the body of the walk stays as it is. The only thing that moves is where the pointers come from.

I thought about putting the struct inside DecodeWalk by value so callers don't have to keep it alive. A pointer is cheaper, though, and it lets a long-lived caller pick kernels once and reuse them across many walks. The cost is a lifetime rule: the kernels must outlive the walk. decode_composite and decode_pal_composite handle this by keeping a local DecoderKernels on their stack next to the DecodeWalk and calling select_decoder_kernels every time. The header comment should say that both choose their kernels on every call. The header only needs a forward declaration of DecoderKernels ahead of DecodeWalk, because the full definition comes later. The x86 composite decoder header is now included in this file under NOREL_X86. That is probably because the per-ISA prototypes are moving out of the shared header into it, and the variant tables here still have to see them.

The same idea applies to encoding. encode_composite_rect_row should take an EncodeCompositeRowFn* instead of calling dispatched() on every row. encode_composite resolves it once with best_variant before its loop. The PAL encoder row function gets the same extra parameter. The benchmarks switch from dispatched(&kernel) to best_variant(kernel). The PAL encode benchmark resolves its encode row function inside the VariantScope, so the forced flags still apply. Any other caller of start_decode_walk or encode_pal_rect_row, such as a streaming filter path, will break until it passes kernels too, and I need to go find those.

There is one subtle point. best_variant is evaluated when select_decoder_kernels runs, not on each row. Any scope that forces a variant therefore has to be active before selection, and the benchmarks already arrange that. Inside a single decode nothing changes, because the old code also resolved the pointers once at the top of decode_walk_rows. The set of variant tables stays the same.

Tests should check that decode_composite and decode_pal_composite produce the same output as before for NTSC and PAL under each forced variant. They should also check that a walk started with an explicitly selected DecoderKernels and driven row by row matches decode_frame. Finally, a DecoderKernels filled under one forced variant should keep giving that variant's results even after the forcing scope has ended.